The dump reader's memory use still depends on what the document holds. An entry can pile many values into one list. A single enormous tag, comment or attribute, or elements nested absurdly deep, also make parsing cost time and memory out of all proportion to anything a real registry dump contains. Reading should stay in bounded memory whatever the input. Such documents should be refused as malformed, and the header should document the limits.

Today each entry keeps its lists as arrays of vectors of items, each item holding a text and a stamp. The only bounds are per-item and per-list caps in the reader. A list still accumulates thousands of separate strings, and nothing limits how much markup expat buffers for one tag or how deep elements nest. The tables only ever show joined values cut to a column width, so the separate items serve no purpose. I replace them with a DumpValueList, declared in its own header. It keeps the joined texts and stamps up to a bound beyond every cell and counts the items. That replaces the old item-text and list-item limits.

For tags, I define kLongestDumpTag at 1 MiB and kDeepestDumpNesting at 64, both well above real dumps. I measure tag length as the distance between the bytes fed to expat and the bytes its handlers have reported parsed. That needs a default handler so every piece of markup reports its position. The check runs only between blocks, so a tag up to one block longer may slip through, and the header comment says so. Nesting can be counted in the start handler and refused from inside it. Fed bytes must count converted bytes for Windows-1251 and the header pieces too.

Tests should pin down that joined values stay whole below the bound and are cut beyond it. They should also show that overlong tags and deep nesting are refused with a DumpError. A repeated source can generate huge inputs cheaply, and perhaps a resource limit can check that memory stays bounded.